The add, remove and list actions for commands and skills each locate the workspace on their own. If none is found they fail deep inside, with a fixed "run fennowick init" message. The caller should decide which workspace these actions work on, once, and hand it in. That makes the workspace explicit, keeps lookup and its error in one place, and lets tests point the actions at a chosen directory.

Today `add_item` and `remove_item` call a local `application_dir()` helper. The helper wraps `utils::path::application_dir()` in `with_context` with the "No .fennowick directory found" message. `list_items` probably does its own lookup too, since its doc says it throws when there is no workspace. So the entry points `add_command`, `remove_command` and `list_commands` take only their options structs, and any failure to find a workspace surfaces from within the shared helpers. I'd rather these helpers take a `const utils::path::Workspace&` and read `workspace.application_dir`. I'll drop the local helper and thread the parameter through `clean_up_deployed_copies`, which uses it for `save_cache`. Keeping a fallback lookup inside the helpers would leave two sources of truth, so I won't.

In this file each of the three command functions gains the workspace parameter and passes it on. The skills file mirrors this. The headers for `add_item`, `remove_item` and `list_items` gain the parameter and include `utils/path.hpp`, and their docs stop promising a no-workspace throw. The dispatch code that calls these functions still needs a look. It must now resolve the workspace and keep the init hint when there isn't one. Tests should check that add, remove and list act on the directory of the workspace they are given, and still fail on bad names and existing or missing items.